When I record a declaration to drive C: from the command line and the run would need more files than the protocol can number, the refusal only comes after the whole-declaration check has finished. That check can take a long time, so the user waits through it only to be told the recording cannot go ahead. For drive C: the capacity is already known, so the answer is available before the check. Refuse such a run up front, with the same message as now. Other drives stay as they are, because their size is only known once the medium is in.

Today `Gravador::executa` does the planning inline. It loads every establishment row from the work table into `m_todos` (unless this is a list run or there are no work tables), ordered by AnBase, CoCgcCeiEstabelecimento and NuPrefixoEstabelecimento. It then walks `quantidadeEstabelecimentos()`, building an `EstabelecimentoPlano` per establishment from `temVinculos` and `contaVinculos`, and adds up the progress maximum as it goes. `cabeNaUnidade` takes that plan, sets `m_capacidade` (the hard-disk constant for "C", `TamanhoUnidade` otherwise) and refuses, after saying why, when the run would need more files than the protocol numbers. On the command line, `Gravar` calls `confere` before `grava`, so the refusal always comes after the check.

The fix is to make the planning callable on its own. I'll move the table load and the plan-building loop into a public `planoEstabelecimentos()` and make `cabeNaUnidade` public as well. `executa` then gets its plan from that method and adds up `1 + p.vinculos` per entry for the progress maximum, so its result does not change. The load is now guarded by `m_todos.isEmpty()`, so calling the method more than once on the same object does not append the rows twice. A free function `CabeNaUnidade(opcoes)` in the public interface builds a throwaway `Gravador` with `semProgresso()` and asks it. I prefer this to copying the capacity arithmetic into the command layer: the count and the message stay in one place, and `executa` still refuses on its own for any other caller of `GravaDeclaracao`.

For drives other than C:, `CabeNaUnidade` returns true without building anything, since their capacity comes from `TamanhoUnidade` and the medium may not be in yet. The early test compares `opcoes.unidade.trimmed().toUpper()` with "C", while the class compares `m_letra`. I still need to check that the constructor normalises `m_letra` the same way, or a drive given as " c" could pass the early test and only be refused later. In list mode the load is skipped just as before, and the plan comes from whatever `quantidadeEstabelecimentos`/`estabelecimento` resolve to. The cost is one extra pass of queries for C: runs, which is cheap next to the check. It probably does mean `contaVinculos` runs twice for those runs.

In `Gravar`, I'll build `OpcoesGravacao` before the check, call `CabeNaUnidade` and return `kErros` if it refuses. Only then do I create `ProgressoTerminal` and run `confere`. That way a refused run prints no check progress at all.

Tests should cover four things. First, a C: run whose plan exceeds the numbering makes `Gravar` return `kErros`, with the same message as before and without running the check. Second, a C: run that fits goes on to the check and writes exactly as before. Third, a non-C: drive gets true from `CabeNaUnidade` without touching the database. Fourth, `GravaDeclaracao` called directly still refuses the oversized C: run and keeps the same progress maximum.